The sparse test sink turns every write of a megabyte or more into a hole. The writer can now hand over a whole chunk, header and payload, in one write, so the chunk's header is lost and reads back as zeros. Tests of multi-gigabyte files should still cost almost no disk but keep each chunk's header readable.

Today SparseSink::Write does not write anything when length is at least 1 << 20. It seeks length bytes forward from the current position and reports length, or 0 if the seek fails. That was fine when AddData wrote the 8-byte header as its own small write and only the payload was large. But CAVIWriter now has a chunk buffer (ChunkBuffer and AddChunk) with the header placed in front of the payload, so the header and payload probably reach the sink together. The whole thing becomes a hole, and any check that reads a chunk's fourcc and size back from the file sees zeros. I keep the sink simple rather than making it parse chunks or making the writer split its writes again, which would undo the point of the one-piece path.

The fix is to really write the first 8 bytes and then seek over the remaining length - 8. Since length is at least 1 << 20, length - 8 is always positive. The write succeeds only if both the 8-byte write and the seek succeed, and otherwise returns 0. When a large payload still arrives on its own after a separate header, the payload's first 8 bytes land on disk too. That is harmless. The comment needs to say what now happens. A test should add one large chunk through the one-piece path and check three things: the header reads back at the expected position, later offsets stay correct, and the file stays sparse.